When the database connection drops in the middle of an operator action, the operator can get two "connection lost" boxes for the same outage: one for the failed step, and another for the refresh that runs after it. Only one such box should appear per action. Other boxes in that action should still show, and the next action should be able to report the loss again.

I want a test for this in the MessageBox tests. Today ShowErrorMsg shows every text it is given. So after a committed step, a refresh that fails because the server is gone produces "入场成功,但刷新显示失败:" followed by the lost-connection text. That stacks a second box on top of the first one for the same outage. The lost-connection wording comes from db::DbError::kConnectionLostText, so the test includes DbError.h and builds its texts from that constant rather than copying the string.

The test needs to check several things. Showing the plain lost text and then the refresh-failed text that contains it leaves exactly one lost box, and that box's text equals kConnectionLostText. An unrelated warning, "请输入数量!", still appears, so the count is 2. After QCoreApplication::processEvents(), which stands in for the end of the operator action, a new lost box is shown again and the count reaches 3. Deduplicating only on exact text equality would not catch the prefixed refresh message, so the rule probably has to match any text that contains the lost text. Clearing on the next event-loop turn avoids having to mark where each action starts. The trailing processEvents() leaves no suppression state behind for the following test.